Start-up is slower and uses more memory than it should. When the skin layout is loaded, every Designer plugin on the library paths is still loaded, and one of them pulls in Qt Quick and QML. The skin uses only standard widgets, so start-up should load no Designer plugins at all.

Today LoadLayout builds a SkinLoader and then calls clearPluginPaths() on it, meaning to skip the plugin scan. That call comes too late. The loader's constructor has probably already walked QCoreApplication::libraryPaths() and loaded every Designer plugin it found, so clearing the paths afterwards only stops later lookups. The cost of the one plugin that brings in Qt Quick and QML has already been paid.

The constructor offers no option to skip the scan. So I save the application library paths, set them to an empty list just while the SkinLoader is constructed, and restore them right away. I keep clearPluginPaths() afterwards so that no later lookup finds plugins. The restore must run before anything else depends on the paths, because image format and style plugins still need them. For a test, I check that libraryPaths() is the same after LoadLayout as before, and that a skin built from standard widgets still loads.